If I tap "Cancel" on the PDF export screen while the pages are still being written, the screen closes, but the export keeps going in the background. When it finishes, the caller is still handed the result and the file stays in the export folder. Cancel should mean the export ends with no result and leaves no file behind.

Today the cancel button only calls dismiss(true). The exporter keeps running, and its completion lambda checks only whether self is still alive. If the screen is gone, the lambda treats the finished file as belonging to the caller and calls completion(pages, savePath). So a cancel during writing still delivers a result, and the file stays in the folder. I can't stop the exporter partway; its steps wait on the main thread. What I can do is decide the outcome when it completes.

I'll add a shared flag, m_cancelled, next to m_alive and set it in the cancel action before dismissing. The completion lambda captures that shared_ptr rather than this, so the flag is still readable after the screen is gone. If the flag is set, or if self is null, the lambda removes savePath with QFile::remove and returns without calling completion. Folding in !self changes what happens when the screen vanishes some other way. I'm accepting that, since a file nobody is told about only clutters the folder. The test should tap a page, export, cancel while the dimming view is up, wait for the thread pool to go idle and drain the main queue, then check that no result arrived and no exported file exists.